The bubble-split animation state in FirstScreenViewController carries redundant members: three separate drop pointers that duplicate what the metaball array already holds, and per-step values that are written but apparently never read. The animation should behave exactly as it does now, with less duplicated state.

Right now setBubblesSplitAnimation creates the drops into m_viewCircle1, m_viewCircle2 and, when m_needShowContinue is set, m_viewCircle3. It then copies those pointers into m_metaballArray. animationBubbleSplit also stores distance, t and move into m_splitDistance, m_interp and m_step, while using the locals for its actual work. The members look like leftovers. Each duplicate pointer can drift out of sync with the array, and it also makes readers wonder which copy is authoritative.

My plan is to keep m_metaballArray as the single owner-view list. I will push makeDrop() results straight into it, adding the third drop only when m_needShowContinue is true, and delete the six members. I will document the array as holding the middle drop plus one or two outer drops. Before deleting the members I need to search the rest of the class for reads of m_viewCircle*, m_splitDistance, m_interp and m_step. A check should confirm that the array holds two drops without continue and three with it, in the same order as before, and that the split motion is unchanged.